When a personal spelling entry fixes "ecole" to "école", typing "la Ecole" yields "La école". The capital the user typed is lost because only ASCII letters are capitalised. The replacement should keep a typed leading capital even when its first letter is accented. For example, "Ecole" should give "École" and "ECOLE" should give "ÉCOLE". French text depends on this.

Right now SpellingAssistant::adaptCase has an all-capitals branch and a leading-capital branch. The leading-capital branch uppercases the first character of the replacement with a local asciiUpper helper, which only maps a–z. So "é", "ç" and "œ" pass through unchanged, and "Ecole" becomes "école". The all-capitals path already produces "DÉVELOPPEMENT", so the two paths disagree. Instead of widening asciiUpper by hand, I want the leading capital to come from TextTransforms::upperCase on the first character, followed by the rest of the replacement. The case command's table then decides, and the two features stay consistent. asciiUpper then has no use and goes away, and the header comment on adaptCase needs updating.

Edge cases: a letter outside that table, such as "ł" in "łódź", is probably left small, and the unit data should record that. The data should also cover "Ça" and "Œuvre", and check that a small "ecole" stays small. The board test should type "la Ecole", "la ECOLE" and "la ecole" against a personal entry. It should check the text and that the replaced word carries PersonalColor.